The emulator has no way to catch shared-memory races in a kernel, such as one thread reading a word that another thread wrote with no barrier in between. Such bugs show up only on real hardware. Users want a shared-memory checker that they can switch on per launch or for a whole run through the environment. In one setting every finding ends the launch as a device fault; in another setting findings are only counted, so the launch keeps running.

ExecutionControl already carries the per-launch knobs: fiber order, seed, smem fill, late copies, try_wait timeouts, workers and stack size. Each of these but the stack size has a QUENNA_EMUDEV_* environment override that is documented next to execution_control(). The checker needs one more knob with three states, so I add an enum with Off, Fault and Count rather than a bool. Fault makes a finding end the launch through the grid's fault path. Count only tallies findings, which suits sweeping a large test suite without stopping at the first race. I document that complete coverage needs kernel code built in the checked flavour, since an uninstrumented kernel cannot report its own accesses.

The field's default comes from a function, default_check_mode(), that reads QUENNA_EMUDEV_CHECK: "1" or "fault" selects Fault and "count" selects Count. Because the default is computed from the environment, reset_execution_control() still keeps the environment's choice, so a test that resets the controls does not silently switch checking off for the run. I note that in a comment on the field and add the variable to the list of overrides. The engine hooks live in other files. A test should set the mode to Fault, run a kernel with a missing barrier and expect a race report naming the offset and the threads involved. It should then run the mended kernel and expect no report, and it should skip when the build is uninstrumented.